The window program's tests copy the same "poll every few milliseconds until a widget is up, then act on it" timer loop in several places: the message-box helper, the popup-menu helper and the modal-dialog helper each carry their own version. The message box's warning form (ownerless, warning icon, "Quillomar" caption, OK alone) is checked only on a box built directly, not on the one the program actually shows. I want one shared way to wait for a shown widget, and the warning form checked on the real box the program puts up.

Right now `whenShown<W>` in this test file creates its own `QTimer` with a 5 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible `W`. When it finds one, it stops and deletes the timer, waits for the window to be exposed and runs the action. The popup-menu helper in another test file and `whenModal` in the shared header do the same thing with a different lookup: the active popup or the active modal widget. Only the "what to look for" and "what to do" parts differ, so the copies are likely to drift.

I'll move the timer loop into the shared header as `whenFound(find, action, intervalMs)`. It keeps the interval parameter that `whenModal` already has, with the same default of 5. `whenFound` only handles a null or invisible result from `find`. The window-exposure wait and the closing of leftover dialogs are specific to each caller, so they stay in each caller's action. `whenModal` turns `notThis` into a null result from `find` and keeps its exposure wait and `done(-1)` cleanup. `whenMenu` keeps closing a menu that is left open. `whenShown` passes a lambda that returns the first visible top-level `W` and static_casts back inside the action. That cast is fine because `find` only ever returns a `W`. I could have parameterised `whenModal` instead, but its dialog cleanup does not fit menus or non-modal boxes. A generic find/act pair is the smallest common shape.

The test `messagesAreOwnerlessWarnings` builds a box through `makeWarningBox` and inspects it without ever showing it, so it doesn't prove that the path the user sees produces that box. The test that raises `kMsgNotFolderOrArchive` already catches the real box with `whenShown<QMessageBox>`. I'll move the checks there: no parent, `QMessageBox::Warning`, the title "Quillomar", and `Ok` as the only standard button. These sit next to the existing text comparison. Once they are in, the separate test is redundant and goes. The new checks come before the click on the window underneath, so a failing QCOMPARE returns early the same way the text check already can. Whether the box still closes in that case needs the same look it needed before.

One edge case: `whenShown` previously looked for the widget inside the tick. Now it only returns it and `whenFound` repeats the visibility check, which is harmless. The behaviour of all three helpers should stay identical, so the existing tests that use them are the real check of the refactor.